Three things go wrong in the collage screen.

First, a photo dropped onto a slot, followed at once by dragging that slot's handle onto another slot, can carry the wrong photo. A drop that is still being checked can also undo a swap made after it.

Second, one-bit and palette PNGs, which a Photos library may hold, show as noise in the strip.

Third, if photos are moved away after the canvas showed them, saving quietly draws grey boxes.

The save should match what the canvas shows. When a photo truly cannot be read, the app should name it before any save panel and save nothing.

Today both btnsave and btnyes_Exitalert start renderCollage in the background and open the save panel at once. renderCollage decodes each slot from its file. When the file is gone, slotPicture returns a null image, and the slot is filled with translucent black. Nothing tells the user. The canvas may still show the photo perfectly well, so the saved file does not match the screen. Separately, reducedToFit scales every image with Qt's smooth transformation. For Format_Mono, Qt produces a black-and-white pattern, so a one-colour PNG becomes noise. A palette image gets the same treatment, because it is scaled without first being converted to true colour.

For the save, I want the snapshot to carry the picture each slot already shows, along with the file's modification time and size when that picture was read. slotPicture then decodes from the file only when nothing is shown, or when the file still matches. Otherwise it falls back to the shown picture. Only a slot with a photo but neither source is unreadable. I could drop the file decode and always use the shown picture, but that caps the output at screen resolution. Checking the file against its recorded time and size keeps full quality whenever possible.

To name unreadable photos before any panel, rendering has to finish first. So I merge the two entry points into one saveCollage that shows the overlay and runs the render through a QFutureWatcher. It then either informs with "The collage could not be saved." or opens the panel with the finished image. A ticket counter drops stale results if saving is started again. If the panel asks for a different size and that render finds missing photos, it returns a null image so the save fails visibly. When leaving, "Yes" also stops on the alert, so the collage stays open and unsaved. The message text lives in a static unreadablePhotosText. It names up to five files in curly quotes and counts the rest. A single photo reads "The photo “…” could not be read."

For the thumbnails, reducedToFit converts Mono, MonoLSB and Indexed8 to RGB32 before scaling, or to ARGB32 if the image has alpha. The drop-then-handle-drag ordering belongs to the image view's drop path, and that still needs a look. A drop that is still being checked must not overwrite a later swap, and a handle press right after a drop must see the dropped URL.

The tests pin these down. One test is parameterised on strip versus file-manager drops. It drops a third photo on slot A, drags A's handle onto B, and expects the two photos swapped with the list size unchanged. It then drops a file and drags the handle before the check ends, and expects the swap to survive. Another test builds a minimal Photos library: a sqlite Photos.sqlite with ZASSET and the related tables, plus a PNG under originals/B. It imports the library through the Panels responder and checks the strip icon's centre colour. An icon narrower than 100 counts as still the placeholder. It also checks the slot picture, which must be smaller than the source, and the rendered collage, across one-bit, palette and true-colour inputs. The third test moves all photos away, saves, and expects the canvas colours with no alert. It then puts two photos back and re-enters the collage so the shown pictures are gone. Saving then names p2.png and p3.png, offers no panel and writes no file, and the same holds when leaving. Once the photos are restored, saving works again.

The test file therefore needs sqlite3 and platform/Panels includes. Linking sqlite3 into the test target probably needs a look in the build files.